Starting the book is slower than it needs to be: the tray icon is put in the tray while the window is still being set up, so the first pages appear several milliseconds later. The book should draw first, and the tray icon should follow soon after.

Today the BookTray constructor calls TrayIcon->show(). That runs inside ConnectWindowState, so registering with the tray host sits on the start path before anything is drawn. I am moving that call into a separate BookTray::Show and deciding when it runs. The natural time is just after the first paint. paintEvent can post a zero-delay singleShot to Show once, guarded by a flag, so the registration runs after that frame is out. Some books may start without drawing, though, so ConnectWindowState also arms a singleShot of TrayLatestMs, one second, as a fallback.

HideMainForm also has to call Tray->Show before hide(). If the book is hidden before either timer fires, the icon must already be there, or the book could not be brought back. That makes Show run more than once, so calling it twice has to be harmless; QSystemTrayIcon::show on a visible icon probably is. A test should check that the icon is visible after the first paint, after the fallback delay, and straight after a hide while a tray is available.